The dialog's save-working-image path still takes the global flash-data mutex with a plain Qt locker. Because of that, the thread-safety analysis cannot see that the lock is held. This path should use the same annotated locking as the rest of the device code, so the checker covers the reads of the guarded globals.

Dialog::saveWorkingImage opens a scope and locks g_FlashDataMutex with QMutexLocker. Inside that scope it calls WorkingImage::isCurrentLocked() and reads g_FlashDataFile. The "Locked" suffix suggests that function expects the mutex to be held. The plain QMutexLocker carries no capability annotations, though, so the static analysis probably cannot prove the precondition and either warns or has to be silenced. Switching to AnnotatedMutexLocker, which the device layer already provides, lets the analyzer track acquisition and release across the scope. It also keeps the same RAII behaviour, so the unlock still happens at the closing brace.

That locker takes the mutex by reference instead of by pointer, so the argument drops the address-of. The QMutexLocker include becomes unused and goes, and the annotated header comes in. Other QMutexLocker uses on this mutex in other files probably need the same conversion, which is worth a look. The check to pin down is a build with the thread-safety warnings turned on: this function should compile without a capability warning. Saving behaviour itself should not change.